Every bullet the bosses fire goes through a long positional call: raw kind numbers such as 48 to 51 and 56, with speed, class, look, angle and a "hell" flag all passed as bare integers in a fixed order. It is hard to read which value is the speed and which is the class, and it is easy to swap two of them without noticing. Each file also keeps its own small wrapper. I want boss fire written so that each value is named where it is set and bullet kinds have readable names, with patterns, timings and behaviour exactly as they are now.

Today this file has a private `Shot` helper that takes an object, a kind, speed, class, look, angle and an optional hell flag. It forwards them to `SpawnBullet(o.X, o.Y, 0, 0, hell, cls, look, kind, speed, 0, angle)`. `CraftAttack` and `BossTimeOut` call it with raw kinds: 48, 49, 50, 51 and 56. Only the homing shot in the timeout ring uses a name, `BulletKind::Homing`. The fan attacks call `Fan` with ten positional integers, for example `Fan(o.X, o.Y, 2, 64, 16, 0, 48, 16, 0, 32)`, and nothing in that call says which number is the count and which is the speed.

The real problem is the signature, not any single call. Speed, class and look are all small ints next to each other, so a swapped pair still compiles and silently changes the pattern. Other files have their own wrappers, a `Shot(x, y, ...)` and a `Fire(o, ...)`, each with a slightly different argument order. So the same mistake can happen differently in each one.

I could keep `Shot` and just swap the numbers for `BulletKind` names. That fixes the kinds but leaves speed, class, look and angle positional. I prefer a single request struct filled with designated initializers, passed to one `FireBullet(x, y, ...)`, plus `FireFan` taking a second struct for step and count. The field names appear at each call site. Fields left at their defaults can be omitted, so a plain shot only lists kind, speed and angle. The compiler also rejects designators written out of declaration order, which catches some slips.

The translation has to be exact. From the existing calls, 48 maps to `SmallBall`, 49 to `SpikedBall`, 50 to `Needle`, 51 to `LargeBall` and 56 to `TrailRay`. Class and look must default to zero and the hell flag must default to true, because most calls rely on those values. The trail ray in case 9 and the four homing shots in the timeout ring pass false today, so they need `.Hells = false` spelled out. The look argument was unsigned, and `LookUnabsorbable` has to keep fitting that field. The computed class `(b & 2) ? 0 : 1` in case 3 and `ClassShootBack` in the timeout ring carry over as they are. In the two fans, class 2, step 64, count 16 or 8, kind 48, speed 16 or 32, and angle 32 or 512 must land in the matching fields. Every argument that is zero today has to stay zero through the defaults, including the mode slot and the two unnamed zeros in the spawn call.

Once `FireBullet` exists, the local `Shot` here goes away. The same has to happen to the wrappers in the fighter and strafing files, and to the trail code, where the fourth spawn argument turns out to be a mode set to `TrailLife / speed`. The bullet motion code reads speed, angle and ray distance out of generic object fields such as `Frame`, `Aim` and `HitPoints`. Giving those fields bullet-specific accessors fits the same goal. Any remaining `Fan` or `SpawnBullet` callers elsewhere still need a look, so nothing is left on the old positional form.

A test should record every bullet spawned across a full boss cycle, covering each `CraftAttack` phase plus `BossTimeOut`, and compare position, kind, speed, class, look, angle, mode and hell flag against the current output frame by frame. It should specifically check that the trail ray and the homing ring are still spawned without the hell flag, and that the fans still produce the same count and spacing.